When the editor is opened from the viewer on the movie being shown and the user leaves while declining unsaved changes, those edits still end up in the viewer's copy of the movie. A later save from the viewer can then write changes the user chose to throw away. Leaving without saving should return the viewer to the movie as it was before, or as it was last saved.

Right now editShownMovie copies the target into a Document and runs the editor. Afterwards it always moves doc.movie back into target, whatever state the document is in. So if the user quits with the document still modified and declines to save, the viewer keeps the discarded edits, and any later save can write them. My fix is to check doc.modified() after runEditor. If the document is still modified, I take doc.savedMovie(), which is the state when the editor opened or at the last save. Otherwise I take doc.movie. I also switch both entry points, this one and editFile, to setDocumentSource in place of setting doc.path and doc.pathWritable by hand. That call probably also sets the saved baseline, so it needs a look.

The frame needs care. The movie I keep back may have fewer frames than the edited one, so I check doc.frame against kept.frames.size() and fall back to 0 when it is out of range. frameCount is also fixed up on the kept movie. A test should edit, decline the save, and then check that target equals the original movie and the frame is in range. It should also check that saving and then making further unsaved edits returns the last-saved movie.